An empty test database today exists on disk before anything connects to it. Real new databases only appear when their first connection is opened in create mode. Tests that use the empty schema should see the same thing, so that code which never creates a database, such as a report's open, is exercised honestly.

Right now the TestDatabase constructor copies the accounting template for Schema::Accounting. For any other schema it eagerly opens a connection with db::OpenMode::Create and closes it at once, so the file always exists. connect() then opens with the default mode, which probably expects an existing file. That hides the difference between creating a database and opening one. Code that only opens existing databases works against an empty test database when it should not.

I'll drop the eager create from the constructor and let connect() pick the mode: Existing if path_ is already there, Create otherwise. The first connection then makes the empty database, the way it does for a real one. The accounting case is unaffected because the template copy puts the file in place first. Tests that hand the connection string to something that only opens existing databases, such as CDataSource in UncommittedConnectionsAreDistinct, now have to call database.connection() first. Other such tests probably need the same call and still need a look. A test should pin down that an empty database has no file until the first connect.